The SM2 work is about to handle legacy EC_KEY objects, EVP_PKEY keys and byte buffers that OpenSSL allocates, for example from i2d-style encoders. Today the shared RAII holders cover only BIGNUMs, contexts, groups, points and ECDSA signatures. The new code would have to free these other objects by hand on every error path. Add owning holders for them, so that cleanup on early returns is automatic and consistent with the existing ones.

In the smdetail namespace, the holders header defines small deleter structs and unique_ptr aliases for BIGNUM (cleared on release), BN_CTX, EC_GROUP, EC_POINT (cleared) and ECDSA_SIG. The SM2 code now works through EVP_PKEY_sign and EVP_PKEY_verify with our key method, for both legacy and provider keys. That means it will probably create or hold an EC_KEY and an EVP_PKEY, and receive DER buffers that the library mallocs. Each of these needs its own free function: EC_KEY_free, EVP_PKEY_free, or OPENSSL_free for library buffers. I follow the existing pattern, one deleter struct and one alias per type, rather than using a generic function-pointer deleter. That keeps the aliases pointer-sized and matches the style of the header.

The OPENSSL_free holder is typed for unsigned char, because encoder output comes back as unsigned char*. OPENSSL_free is a macro from openssl/crypto.h, so I include that header explicitly rather than depend on it arriving indirectly. None of these new deleters clear memory, unlike BnClearFree. Whether a DER buffer holding a private key should be cleansed before it is freed still needs a look at each call site. These holders are only plumbing, so tests belong to the SM2 paths that use them, such as round-tripping a legacy key to a provider key.